The export benchmark only times a capped export of the first 100 000 analyses, so it says nothing about exporting the whole table and nothing about memory. I want a benchmark that exports every row of mov_analise with the same columns, both through our code and through the raw Firebird plus xlsxwriter path. It should report the median time and the median peak heap growth of each, with the ratios against raw, and say whether the two wrote the same number of rows. Full-table exports are where slowness and memory blow-ups would hurt users.

Today the export benchmark drives two functions, ours and raw, both of which read the query from the file-level kSql. That pointer holds a "select first 100000 … order by ID_ANALISE" string, so every run is capped. Elapsed time is the only thing measured. Memory is what I worry about most on a full export, because a path that buffers rows, or builds the sheet in memory, can look fine on time and still grow without bound.

Rather than give ours and raw an SQL parameter and touch every caller, I keep the capped query as kSql100k, add an uncapped one, and make kSql a mutable pointer that starts at the capped string. The new full-table benchmark points kSql at the uncapped query for its runs and sets it back to kSql100k afterwards, so benchExport and anything else reading kSql behave as before. It has to live outside the anonymous namespace, as benchExport does, so the bench driver can call it. Wiring it in, probably in the same place benchExport is declared and called, still needs a look. If something threw between the two assignments the pointer would stay on the full query. The bench code does not expect that, but it is worth knowing.

For memory I want the heap in use, not RSS. RSS rarely shrinks after free and includes whatever Qt and the Firebird client have already mapped, so a peak of RSS would mostly measure history. A small helper calls malloc_trim(0), records mallinfo2().uordblks as the base, and starts a thread that samples uordblks every 2 ms and keeps the maximum. Asking it for megabytes stops and joins the thread, then returns peak minus base in MiB. The destructor also stops the thread, so an early exit cannot leave it running. There is only one writer to the peak atomic, so a plain load-compare-store is enough.

There are caveats. Sampling at 2 ms can miss a spike shorter than that, but a full export runs far longer. uordblks, as I understand glibc, counts arena allocations, and very large blocks served by mmap may fall outside it. I should check whether either path makes such blocks before trusting a small number. This ties the bench to glibc through malloc.h, which is acceptable for a Linux benchmark. One untimed raw export warms caches and the server first. After that there are three runs, each doing raw then ours with a fresh sampler, and I report medians through medianOf.

The output is one line with the times and their ratio, one line with the peak memory and its ratio, and a note giving the actual row count and the targets of 1.3 and 1.5. The row-count check matters most. If ours and raw disagree, the line "row counts differ" is printed before any timing, and the ratios mean nothing. I should also make sure the "200 000 rows" label matches the row count the note prints. That count comes from the run itself, while the label is fixed text.